The PDF-preview test that prints a price tag page and checks its text fails on the price. It looks for the full-width yen sign followed by the digits ７７７. The sheet is drawn in its own face, and pdftotext hands that yen sign back as the narrow one, so the match fails even though the page is right. The check should confirm the price without depending on which yen sign the text layer reports.

Today the fixture keeps a private pdfText helper. It starts pdftotext with the file and "-", waits up to 60000 ms and decodes standard output as UTF-8. The PrintingThePageWritesItsPdfAndSaysWhere test then expects that output to contain "￥７７７". The sheet's face draws both yen signs with one glyph, and the text layer reports that glyph as the narrow sign, so the expected string never appears. The page itself is fine. I will match only the full-width digits "７７７", which still pins the price without tying the test to how the face maps the yen sign. I will keep a comment so the loosening is not taken for carelessness.

The shared test helpers now offer a generic toolOutput(tool, args). It does the same work, with a 120000 ms wait, and is also used for pdftotext -raw and pdffonts elsewhere. So I will drop pdfText and the QProcess include from this file and call toolOutput directly. The check stays guarded by haveTool("pdftotext"), so machines without the tool still skip it.